Hosts read the tree's state set as a raw bit mask, so each state has to stay at a fixed bit position. Nothing holds those positions in place today, and a reordered or inserted state would quietly change what every host reads. The expected positions should be locked in.

As I understand it, TLeanTreeStates is a set over the TLeanTreeState enum, and Bits() gives a uint64_t with one bit per state at that state's ordinal. That would make the host-visible mask depend on where each name sits in the enum declaration. The existing NodeStore tests only check what Contains and DoStateChange do, so a shift in order would not fail them. The expected positions run past bit 32 (tsWindowCreating at bit 48), so the mask has to be 64-bit. I still need to check the enum declaration against these numbers and, if they differ, fix the order there rather than change the expected values.

I will add the checks to StateChangesReportOnlyRealChanges, right after the tsEditing assertions. I will not list every state. Instead I pin sample points across the range: tsEditing at bit 11, the neighbouring tsUseCache, tsUserDragObject and tsUseThemes at 39, 40 and 41, and tsWindowCreating at 48. If a state is inserted or dropped ahead of any of these, at least one check moves and the test fails. The three adjacent states also catch a swap inside that block.